Tracks that follow one another can still leave an audible gap or seam. Today the next file is only loaded when the end-of-track handler runs, just before the last samples go out. The player should be able to start the next track right behind the current one's tail so playback is seamless. Players that cannot do this must keep working as they do now.

The interface currently promises one thing. The end-of-track handler fires a little before the last samples are heard, and the UI's setFileName of the next file is expected to arrive in time to fill the same device buffer. That leaves everything to UI-thread latency, because the engine has no idea what comes next until it is told. I want to give the player advance notice through a hint, a virtual expectNext(path) with an empty default body. A hint is better than a second loading path because a player that ignores it stays correct: the default does nothing, and only the hand-over timing changes.

The contract I need to spell out is this. The UI re-tells the expected file after anything that could change it, so probably after each event and after shuffle or selection changes. If the handler's setFileName names that same file, the player takes over the already-started track. Any other call, such as play, stop, setPosition or a different file name, has to restore the state as if nothing had been queued. The end-of-track documentation changes too: the handler may now fire when the next file starts being heard, not before the tail. Wrappers must forward the call and test fakes must record it. Tests should check the take-over, the rollback on other calls, and "" meaning no next file.